The code that swaps files into place reports failure in two ways at once. The helpers that undo a swap, remove leftovers or rename a waiting file hand back a bare errno, and one even passes a flag back through an argument. The rest of the code throws a Failure. Every caller has to test the number and word it by hand. The journal writer also keeps its own copy of a write loop that exists elsewhere. I want one way of reporting failure throughout, with every message the user sees left as it is today.

Today `undo`, `remove_new`, `remove_old` and `rename_in` return 0 or an errno, and `rename_in` also reports through a `bool& done` whether it renamed anything. Each caller reads the number and words it with `error_text`. That happens in the step that takes a name, in `back`, in the deferred renames and old-file removals at the end of a commit, and in `go_back` and `go_forward` during recovery. Everywhere else the code throws `Failure`, so these helpers are the odd ones out. `write_journal` has the same problem: it has a private `write_all_bytes` returning an errno, chained through fsync, close and rename with `error == 0 &&` guards.

One option is to keep the ints and tidy them up, or to move to `std::error_code`. But the project already speaks `Failure`, and the constructor of `PendingFile` is moving the same way in `keep_what_the_old_file_had`. So I'll make the swap helpers throw. Their message should be only the errno's own text, because every caller builds its own sentence around it. I also need to keep the number itself in the failure's `error` field. The deferred-rename path passes it to `cannot_write`, which probably words some errors, such as a full disk, in its own way, so the text alone is not enough. A small `throw_errno` and a `must(bool)` wrapper keep each helper body as short as before. `rename_in` can then simply return whether it renamed.

For the journal, I'll use the shared uninterrupted write from `writes.hpp` with the shown name, and throw `write_failure` for fsync, close and rename. A catch around all four unlinks the draft and rethrows. I still need to check that the shared writer treats a zero-length write the way the old loop did, as ENOSPC. I also need to check that its message matches what `write_failure(shown, …)` produced, since a full disk is one of the documented outcomes. The fsync EINVAL and close EINTR allowances must stay.

Some cases need care. `undo` with a missing hidden name used to return ENOENT; now it throws that errno explicitly. `remove_new` used a short-circuited `&&` chain ending in unlink; moving the unlink out of the condition into a `must` keeps the same order and checks. In the commit's take-name step, an undo that fails inside the catch for the first failure needs its own nested try. That way the combined message "…; X could not be removed again: …" still forms, and otherwise the original failure is rethrown. In `back`, the first trouble is now kept as text rather than an errno, and an empty string plays the role of zero. In `go_back`, the "put back"/"removed the unfinished" note must only be added when `undo` did not throw. `go_forward` still tries `remove_old` even when the rename failed.

Other places may also read the int return of these helpers or call `write_all_bytes`. All of these are file-local, so a search of this file should settle it. The header comment for `keep_what_the_old_file_had` changes with its other file.

Tests should check that every message stays byte for byte as it is now. That covers the recovery notes in `go_back` and `go_forward`, with the strerror text at the end. It also covers the "could not be removed again" combination, the "an old file could not be put back yet (…)" text from `back`, and the "cannot remove the old … kept aside" text. A deferred rename that fails should still go through `cannot_write` with the right errno. A journal write that fails partway, for example on a full filesystem, should leave no draft behind and report the same failure as before.